When a player's game program closes early in an online game, the server offers that game back to the player. The lobby gives them no way to take their seat again, so the player is locked out of a game they still belong to. The lobby's rejoin button should start the game program as a client of the offered game, online, and tell it that this is a rejoin. The game program should then confirm the seat in that game's channel. A full game must not stop this.

Today the handover code can create a game or join one. BuildJoinGame fills the CFGFILE from a GameRecord that the player picked in the menus, and LaunchJoinGame passes the result to StartGame. Neither path fits a rejoin. The record comes from the server's offer, which LOBBYNET keeps as an optional GameAlert through rejoin_offer(). The game's channel is the offer's channel, not wherever the lobby happens to sit. The game may also be full. The header says the player's seat makes that no obstacle, so I will not run any GameIsFull check.

I will add BuildRejoinGame, alongside the other Build* functions, and keep it pure. It clears the output and returns kNoLobby when there is no lobby. It writes mode=client, lan=0, the server address from LanRecordAddressText, the id from GameRecordId, and rejoin=1. Then it lets LOBBYNET::SaveSettings write the user section through CfgSettingsWriter. Last, it overrides user/lastchannel with offer.channel. The order matters: SaveSettings probably writes its own lastchannel, and that value must not win. LaunchRejoinGame returns kNothing when there is no lobby or no offer, and otherwise follows the same StartGame path as LaunchJoinGame. The dispatcher wires MENU_TAG_LOBBY_REJOIN to it, and the header comment documents the new mplayer.cfg layout.

Tests of BuildRejoinGame should pin down several things: a null output gives kNothing, and a null lobby gives kNoLobby with the output left cleared. The keys must have the expected values, rejoin=1 and lan=0 among them, and lastchannel must equal the offer's channel even when the lobby sits in a different channel. A full record must still give kStarted. LaunchRejoinGame with no offer should give kNothing and start nothing.